Appending to an MTZ file must refuse, with a fatal error, when the output would overwrite the input. Today that refusal compares the two file names. That can disagree with the file the output will actually replace, because the output keeps its own view of its target from opening until it commits. This matters most if the names are moved or relinked between open_append and close_append. The check should judge against the real target the output will commit to, both when appending starts and again at close, so the input is never silently destroyed.

At present check_not_input takes the input and output names and calls Files::same_file on them. open_append runs it before begin_output, and close_append runs it again with the stored filename_out_. Each call resolves the output name afresh. The output object, though, holds its own walk of the target until commit, exposed as an Output_place. So the name check can pass while the place the output writes into is really the input, or the reverse. The same risk applies to a path that only reaches the input through a link, or that changes during the append.

I will make check_not_input take the Output_file itself and expose its place through a new accessor, Output_file::place(). The check then stats the input by name and compares inodes, via Files::same_inode, with the place's file(), and only when the place exists. A target that does not exist yet cannot be the input, so that is fine. If the input cannot be stat'ed, I will not raise this error; reading the header will report that failure on its own. Because the check now needs output_, open_append has to call begin_output first. I still need to look at whether a fatal right after begin_output leaves the object cleanly reset, since that call is outside reset_on_failure. At close, the check stays inside reset_on_failure, as before. The include block gets reordered, and <sys/stat.h> is added.

Tests should cover three cases. An output that is a symlink or hard link to the input must be fatal at open_append. Replacing the output name with a link to the input between open and close must be caught at close_append. A fresh, nonexistent output must append normally.